The main window class exposes its components as public mutable data members: the toolbars, MDI area, dock hosts, status bar panels, the page editor, the screens editor and the object-inspector window pointer. Any code, tests included, can reassign them. The comm link and the tests even write the inspector pointer and the key-settings window directly. I want these components to be readable from outside but owned and set only by the window itself, so that its invariants hold. The comm tests should keep checking the same behaviour through that read-only view, and setting the object inspector should go through the window.

Today TKhm declares its components as public members, for example QToolBar* EditToolBar, ObjToolBar, GeomToolBar, PosTooBar and PostSetToolBar, plus MdiArea, PanelTreeView, CtBarErr, KhmStaBar, KhmStaPanels, PageEd, Screens, DlgPropWin and the host objects. The comm test file reads the toolbars to record their enabled state in LockedItems. It reads k.PageEd to count open pages and fetch the current page. In DownloadCommitsTheInspectorAndLetsTheObjectGo it assigns k.DlgPropWin to plant a TDlgProp. MainCommLink does the same kinds of things, and it also creates FrmKeySettingWin itself and shows it.

The trouble is that nothing stops outside code from replacing a toolbar or the page editor after the window has built them. The inspector pointer and the key-settings window in particular have lifetime rules, such as deletion in FormShow, that belong to TKhm. So I am turning the members into private fields with trailing underscores: editToolBar_, pageEd_, screens_, inspectorWin_ and so on. Each gets a const accessor under the old name. Read sites then only need parentheses, for example Main()->EditToolBar() or k.PageEd()->Pages(). Keeping the names means the call sites stay recognisable, and TKhm's own code switches to the fields directly. I could have added setters for everything, but that would keep the same hole open. Writes that outsiders really need get one intent-named operation each. The test plants the inspector through UseObjInspector. The link's open-if-absent-and-show sequence for key settings becomes ShowKeySettings on the window. ProjectHost also turns into an accessor, which the link now reaches through a reference rather than a pointer.

In this file the edits are mechanical. The toolbar initializer list in LockedItems has to call the accessors, and it must keep the same order as MainCommLink::ShowProgressWindow. That function builds the lock list in the same order, EditToolBar, PosTooBar, ObjToolBar, GeomToolBar, PostSetToolBar, and the comparison depends on the two matching. The PageEd reads in the upload, refused-upload, download and settings tests become calls. The inspector assignment becomes k.UseObjInspector(inspector.get()). The test still owns the dialog through a unique_ptr, so the window's pointer to it has to stay a guarded pointer that goes null when the dialog dies. I should check that UseObjInspector does not take ownership, or the dialog would be deleted twice.

Other places need the same treatment: the comm link, the FormActivate and language code, and probably the page and screen editors and anything else that touched these members. The header also needs a forward declaration of CheckResult, probably for a method on the window that now takes it.

The tests should keep asserting exactly what they did before. Uploading rebuilds the project with the first page open. A refused upload leaves the title, page count and status alone. Downloading commits the inspector and drops the object. The settings dialogs update the live page. The menu and toolbar lock state should also be restored. Nothing in their expectations changes, and that is the point: the refactor should be invisible to behaviour.